On a machine with no working sound device, such as a virtual machine or one with audio turned off, the game should still run without sound. Today a failed audio open logs a bare "[!]" line from deep inside the SDL wave-out code. That line gives no driver name and says nothing about what the run will do next. The reason should reach the caller, which can then say once what happens.

Right now nWaveOutSDL::Open writes its own "[!]" line through nLogHolder whenever SDL_InitSubSystem fails or SDL_OpenAudioDevice returns 0, and then it returns false. The interface comment promises exactly that behaviour. The caller only gets a bool, so it cannot combine the device's reason with its own decision (carry on with the null mixer) into one line. It would have to log a second, disconnected line. I want Open to take an nString& failure and fill it instead of logging, and then drop the nLog include here. When the device fails to open, I name the driver from SDL_GetCurrentAudioDriver, guarding against null, so that a bogus SDL_AUDIODRIVER shows up in the text.

The nWaveOut interface, the fake device in the tests, and nSMixMixer::Open must all follow the new signature. nSMixMixer keeps the reason for GetOpenFailure and clears it on each Open. The desktop viewer's OpenMixer then logs it once. The test with SDL_AUDIODRIVER=bogus should check that no "[!]" is logged during the mixer's Open and that the failure text contains "bogus".